A mailbox can only be set up as POP3 today, and the settings store has no per-mailbox record of which protocol it uses. It also cannot record which IMAP folder to check, or whether marked IMAP messages should be deleted for good rather than moved to junk. Each mailbox needs these three choices kept in the registry, loaded both into the server settings and into the remote-mail loader, and saved again. Settings written before this must still load as POP3 on the inbox. Nothing should be written for mailboxes that leave the choices at their defaults.

Right now readServerSettings and readMailboxForRemotePOP fill in each account's server, security, sign-in and protection values through small per-concern helpers: readSecurityValues, readSignInValues and readProtectionValues. saveServerSettings writes Encrypted<n> and PlainText<n> with write.unlessDefault. The account structs already get protocol, folder and imapDelete fields, defaulting to POP3, the default IMAP folder and false. Nothing reads or writes those fields yet, so an IMAP choice would be lost on the next load.

I'll follow the existing pattern. One reader for Protocol<n>, Folder<n> and ImapDelete<n> gets called from both load paths, so the two can't drift apart. One writer goes into the save loop next to the PlainText write. I could inline the reads, as the Encrypted and PlainText writes are inlined in the save path. But the remote loader needs the same normalisation, and a shared helper keeps the rules in one place.

The normalisation is where care is needed. A Protocol value below 0 or at or above kProtocolChoices falls back to POP3. So does a stored "2", "-1", or text that doesn't parse, presumably because the read leaves the default in place. An empty Folder reads as kDefaultImapFolder. A folder made only of blanks is kept as it is, matching the rule elsewhere that blanks count as text. ImapDelete goes through the same bool read as the other flags, so whatever that read makes of "2" or "yes" applies here too. Writing with unlessDefault against POP3, the inbox folder and false means an untouched mailbox gets no new registry values. Re-saving an old configuration therefore leaves it unchanged.

The tests should check three things. The full round trip should store Protocol1, Folder3 with a folder name containing a slash and a space, and ImapDelete6. A mailbox that uses none of these should get none of the three names written. A table of stored raw values should check what each one reads as: absent, valid, empty folder, out-of-range or non-numeric protocol, and padded folder. The remote loader's struct needs the same three fields, and they are being added.